When the PipeWire daemon dies, the app never notices that the JACK server is gone. PipeWire's libjack sends no shutdown notice and keeps answering from its cache, so the audio setup stays stale and never reconnects. The server-loss detection should work on PipeWire as it does on real JACK.

Today the server watch learns that the server is lost from libjack's shutdown notice, and its retry timer only runs while it has no client. On PipeWire no notice arrives. Even calling verify, which asks jack_get_uuid_for_client_name for our own client, still returns a uuid, because PipeWire's libjack answers from its cache. So a dead daemon looks alive. The only reliable sign is that the daemon's socket refuses connections. I'll find that socket from PIPEWIRE_REMOTE, defaulting to "pipewire-0", under PIPEWIRE_RUNTIME_DIR or XDG_RUNTIME_DIR.

I'm adding a second timer, poll_, a child of the watch with the same interval as retry_. It calls verify and is started only when jack_get_version_string mentions PipeWire, so real JACK keeps relying on its notice. Reusing retry_ doesn't fit, because retry_ runs only while disconnected. Inside verify, the socket check applies only while poll_ is active. When the path can't be worked out, is too long, or no socket can be created, verify trusts libjack, so a quirk of the environment never reports a false loss. The header needs the new member and a comment explaining it. A test should kill a PipeWire daemon and check that serverLost follows within about one interval.